The canvas prepares a picture of every caption the first time it is drawn, so later draws can copy pixels instead of shaping the text again. Text that changes on every paint, such as a displayed value, never repeats, so preparing it costs more than just drawing it. A caption should only be prepared once it comes back. Output must stay pixel-identical to drawing the text directly. That includes a text clipped to a rectangle in a new font: whatever is drawn after it must also use that new font, not the font in use before.

Today, when DrawPreparedText meets a text it already knows but in a colour it has no entry for, it calls PrepareCaption on the spot. It pushes the result into the colour list, clearing the list first once it holds 8 or more entries, and then draws from the picture if the caption is Usable. So every caption pays for preparation on its first appearance, even one that is never seen again. I want the first sighting to record only the colour, as an entry marked not yet prepared, and to return false so the text is drawn as it is. The second sighting finds that entry and prepares it then. A new Prepared flag in TPreparedCaption, set by PrepareCaption, tells the two states apart. I am keeping the 8-entry clearing as it is. I am also keeping it to one repeat rather than adding a hit counter or a smarter eviction, because a single repeat already separates steady labels from changing values.

The catch is that the direct drawing path now runs for every caption's first draw, including clipped ones from TextRect. That path has probably been exercised much less until now. If the clipped draw sets the new font inside a saved and restored painter state, the painter falls back to the old font. The canvas would then believe its font is current while the painter holds the stale one. I need to check how the clip and font selection interact and make the painter's font follow the canvas font after the restore.

For tests, I am updating the caption test's comment to say that the first draw is direct and later ones come from the prepared picture. I am also adding a test that draws in Arial, switches to Courier New for a TextRect, and then uses TextOut with a tab. The control character keeps that last text on the painter path. The test compares the result pixel for pixel against QPainter drawing both texts in Courier.